While an export or a save is running, the progress dialog swallows every key, and the window manager's close button does nothing. A user who presses Escape or clicks the title-bar close to stop a long job gets no response. The only way to stop it is to find and click Cancel. Escape and the close button should mean "cancel", but only after a confirmation question whose default answer is No, so a stray keypress never throws away a long job. Return and Enter should keep doing nothing. The save should ask its own question.

Today ProgressDlg::keyPressEvent ignores every key, so QDialog never sees Escape, Return or Enter. The test proves this by clicking all three and then asserting that the dialog is still up. closeEvent ignores the close while m_running is set, so the window manager's close is simply refused. Nothing is wrong in the sense of a crash. The dialog is just deaf to the two gestures people reach for first. The test ends the export only by clicking cancelButton directly.

The fix is to route Escape, and a close event that arrives while running, into one askToCancel. It opens a Yes/No QMessageBox with No as the default and, on Yes, calls on_cancelButton_clicked only if the job is still running and Cancel is still enabled. I use open() with a finished connection rather than exec(). A nested event loop would let the worker finish underneath the question. finish() has to be able to close the box, answering it No, before it closes the dialog itself. The box is kept in a QPointer and deleted on close. A second Escape while the question is up should not stack another box, and neither should a request after Cancel was already pressed, so askToCancel returns early in both cases. Return and Enter are now accepted and go nowhere, so QDialog still can't press a button.

Export and save need different wording, so setNotice gains a question argument. When it is left empty, the export question is used. PackEditor::startSave has to pass its own text about the pack staying as it was and the changes staying pending. The header comment should say what Escape and the close button now do.

In the test, Return and Enter should still leave the dialog untouched. A small helper should prepend an expected question step, trigger the request, and wait until that step is consumed and no QMessageBox remains under the dialog. Escape answered No, and dlg->close() answered No, must both leave the dialog visible with Cancel enabled and no unexpected boxes. The existing checks that Open waits, the tree stays usable and the main window's close asks all stay. Escape answered Yes must then cancel, disable Cancel, and produce the same summary as before: two files written and the rest not tried.